The simulated IOKit registry hangs when a caller reuses an output container that already holds references. Asking for matching services, a parent entry or child entries with a vector or reference filled by an earlier call stalls the calling thread, because dropping those old references needs the registry's lock while the query is still holding it. The simulator is driven from several worker threads, like production code, so a loop that keeps one services vector across iterations has to work. Those queries should accept previously filled outputs, keep exact reference counts, and stay consistent under concurrent use.

Today `matchingServices` and `childEntries` take `mutex_` with a `lock_guard` and then call `clear()` on the caller's vector. `parentEntry` assigns a freshly handed-out reference to `parent` while the lock is held. Each of these destroys or overwrites `IOObjectRef`s the caller already had. Releasing a reference goes back into the registry and takes the same lock. If `mutex_` is a plain non-recursive mutex, and I expect it is, a caller that reuses its output hangs on the first repeat call. A worker thread that keeps one `services` vector across iterations, as realistic code would, hits this straight away.

The fix is to keep the lock only for reading `nodes_` and handing out new references. I collect results into a local vector or `IOObjectRef` inside a scoped block, then `swap` or move-assign into the caller's output once the block has ended. After the swap the local holds the caller's old references, and they are released when it is destroyed at return, which is also after the lock. I don't want to make the mutex recursive or add an unlocked release path. Both would hide the ordering problem rather than fix it, and the second would make reference accounting harder to reason about. `handOut` still runs under the lock, which matches how it is used now.

Edge cases: in `matchingServices` a failing enumeration from `failingEnumerations_` still leaves `services` empty, because it is swapped with the empty `found`, and the status is returned. `parentEntry` still leaves `parent` untouched on `kIOReturnNotFound`. `childEntries` changes slightly: on an unknown service it used to clear `children` before returning and now returns without touching it. I think that is acceptable, but callers that relied on an empty vector after an error probably need a look.

A test should run several threads that each reuse a `services` vector and `IOObjectRef`s across many iterations. They enumerate `IODisplayConnect`, walk to the parent and open I2C. The test should confirm that no thread stalls, that every call succeeds, and that `outstandingReferences()` and `openConnections()` return to zero. A separate single-threaded tree walk that reassigns `node = parent` while calling `parentEntry` does not cover the reference-overwrite path, because `parent` is declared fresh on each iteration.